The locking in the app's support and test-helper code relies on Qt's mutex classes, while the rest of our threading code is moving to the C++ standard library. Having both styles makes the code harder to read and review and ties simple locking to Qt for no good reason. The fake connection provider, the log capture, the secret mask's remembered-secrets store and the connection dump should all use standard mutexes and lock guards instead. Behaviour has to stay exactly the same, including the early unlock in the fake provider's data request handler.

Today `FakeConnectionProvider` guards `_registered` and `_requests` with a `QMutex` taken through `QMutexLocker` in every accessor. `SLOT_getTCData` is the one odd case: it checks `_registered` and then calls `lock.unlock()` before carrying on. `LogCapture`, `SecretMask`'s `rememberedMutex()` and the file-scope `dumpMutex` in the connection dump follow the same pattern. I want all of them on `std::mutex`. Most sites become a `std::lock_guard`. `SLOT_getTCData` needs `std::unique_lock` because a lock guard cannot be released early. The `<QMutexLocker>` include goes away, and `<mutex>` has to be reachable in each file, either directly or through the header.

The main risk is recursion, because `std::mutex` is never recursive. `hasNoWorker` calls `record`, which takes the lock itself, and only afterwards locks again in its own scope. `SLOT_getTCData` also records before it locks. So neither path nests the lock, but I still need to check every other caller in these files, and whether any of these `QMutex` objects was built as recursive. The `_mutex` members in the headers probably need to change type too, and they must stay `mutable`, since `requests()` and `lines()` are const.

I'm not adding a wrapper type. The standard guards already express everything these sites need, including the one early unlock. For tests, the existing suites should keep passing unchanged. It is also worth adding a test where `batteryStatusFromThread` or other worker threads call `record` at the same time as the main thread. All requests should appear in `requests()`, and nothing should deadlock when `hasNoWorker` runs for both a registered and an unregistered device.